Several source files in the comparisons code each define their own file-local `kTiny`, and one also defines `kPairwiseLevel`. When these files are compiled together in a single translation unit, the names clash and the build fails. Each file's constants should have a distinct name, with every threshold and result staying exactly the same.

Each of these files declares `constexpr double kTiny = 1e-8` inside an anonymous namespace within `tesmora::comparisons`. The post-hoc file uses it in `FTableStars` to skip the star lookup when `f` is below it. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, which is probably why this comes up, the same name is defined twice in the same scope. The robust file's `kPairwiseLevel` has the same problem, because the repeated-measures report file defines one too.

Since every copy holds 1e-8, I could instead move a single shared constant into a common header. I prefer a file-specific name in each file, such as `kPostHocTiny`. That keeps each file self-contained and lets the thresholds diverge later without touching the others. The renamed robust constant becomes `kRobustPairwiseLevel`, so only the report file keeps `kPairwiseLevel`. No values or comparisons change. A test should confirm that the combined build compiles and that the post-hoc and other outputs stay identical.